The signal bookkeeping around a save is more fragile than it should be. It keeps its own list of signals capped at the standard ones plus 64, so any real-time signal past that cap is silently left uncovered. It also never checks whether reading a signal's current disposition succeeded, so a disposition it could not read is still judged and may be replaced and later "restored" from a stale record. I want every standard and real-time signal covered without a fixed cap, only dispositions actually read as default taken over, and exactly those put back afterwards.

Today SaveSignals fills a fixed array, cleanedSignals, sized maxCleanedSignals, which is the count of standardSignals plus 64. It appends the standard signals, then walks SIGRTMIN through SIGRTMAX, stopping early if the array is full. A second pass calls sigaction to read each one's previous disposition and sets a replaced flag when the handler is plain SIG_DFL without SA_SIGINFO. A third pass installs removePendingAndResignal on those. The destructor walks the same array to restore them. The enumeration is written once to fill the array and then every pass loops over the array by index, with cleanedSignalCount reset on each construction.

Two things bother me. The cap of 64 real-time signals is a guess. The comment says no system is larger, but if one were, the tail would be silently skipped. The other is the unchecked sigaction read. The array is global, so a failed query leaves either zeroed storage or a record from an earlier save. A zero record reads as SIG_DFL with no flags and would be marked replaced. The destructor would then install that record as the "previous" action. A disposition we could not read must not count as one we may take over.

I'll replace the array with storage indexed by signal number: a struct sigaction per signal up to NSIG, plus a sigset_t of the ones we replaced. The enumeration moves into one small template, forEachSignal, that calls a lambda for each standard signal and then each real-time one. The constructor, the install pass and the destructor all use it, so there is no count to keep and no cap. I'd rather not build a vector, because this bookkeeping sits next to a signal handler and should stay static. Indexing by number only works if every signal number falls below NSIG. That should hold for the real-time range, but I want to confirm it on the targets we build for. The replaced set is emptied at the start of each save. Stale entries in previous are harmless, because they are only read for members of that set.

The read becomes part of the condition: a signal joins replaced, and heldDuringSave, only when sigaction returns 0 and the disposition is the default. The order stays the same. The standard signals are held, dispositions are read, the mask is extended with the real-time signals we own, then handlers are installed under the full hold. Another party's real-time handler, such as the lease machinery's, is still left alone and not held.

Setting a signal to SIG_DFL, or to SIG_IGN, is now written out by hand in several places: this handler, the lease code's stop handler and SIGIO give-back, and the broken-pipe setup in the console code. I'll use a shared setAction helper from the posix descriptor header instead, and atDefault moves there as well. The destructor also restores through the new storage. The includes this file needed only for the array and write (cstddef, iterator, unistd.h) can go, since the header brings the POSIX ones. The handler still calls write and raise, which it keeps getting through that header.

Tests should cover the following. After a save, every signal's disposition matches what it was before, including ones set to SIG_IGN or to a host handler, and those are never touched. The highest real-time signal is covered when it was at default. A default signal that arrives mid-save removes the pending file, writes its line and ends the process by that signal.